When the Innovate (LM1/LC1/MT1) stream stops sending or its port goes away, the sensor hub keeps showing the last readings as if they were live. A mixture value the device flags as no measurement (warming up, calibrating, error) reads as a number. These should read as no value instead, because otherwise logs and displays record stale or bogus mixture data.

Today the reader interface only offers Active(), meaning the serial port is open, and its comment says every value reads 0 until the devices have sent it. The hub copies Lambda(), O2() and the rest whenever Active() is true. So a silent stream or a warming-up sensor shows an old or meaningless value, and 0 cannot be told apart from a real reading. I am giving the interface a Fresh() query: the last packet is recent. Its default returns Active(), so other readers keep their current meaning. I am also adding per-device LmStatus()/LcStatus(), which return -1 before the first packet. Mixture values become NaN until sent, and also when the function code marks no measurement. NaN is better than 0 here because 0 looks like a real reading.

TLM1 overrides Fresh() through TSerSensor::Fresh(). The hub sets NaN on the available Innovate channels unless the reader is both Active and Fresh. The AP22 gets the same treatment. A test on a pseudo-terminal should check several things. After the stale limit plus one tick, every lm channel is NaN. A warming-up packet gives NaN lambda but still sets AFR mult. Packets arriving again bring the values back. Closing the port leaves NaN.